This test stocks the goods table by hand with a raw SQL insert of a single "Tea" row. The insert depends on the table's exact column layout and repeats setup that the shared recovery-hall helpers should own. The test should stock goods the way the other recovery scenarios do, and sell an item from that shared stock.

Right now the test builds the main database path from `c.env.dllFolder()` and `ovdblib::MainDatabaseFileName`. It then calls `testsupport::dbpeek::exec` with a positional `INSERT INTO Goods VALUES (?, ?, ?)` for id 1, "Tea", price 2.0. Later it sells "Tea" ×2 through `recoveryhall::sellGoods`. That insert assumes the Goods table has exactly three columns in that order, so any schema change breaks this one test quietly. It also sets up goods differently from the rest of the recovery-hall support.

I'll replace it with a shared `recoveryhall::stockGoods()` call, next to `sellGoods`. That keeps the knowledge of the Goods table in one place and doesn't leave a second, slightly different seeding helper beside the raw SQL. The shared stock will include "Cola", so the sale changes to sell "Cola" instead of "Tea". I still need to check that stockGoods writes to the same database file the window reads, that Cola's price keeps the priced total and the discount step meaningful, and that the test still passes with the new seed.